Closing the address book dialog with its window's close button or Escape does not cancel the edit the way its Cancel button does. The fax setting dialog already treats such a close as a cancel. Any modal dialog that goes away without its own OK, Send or Cancel should be cancelled.

Today `FaxSettingController` clears an `endedByAction` flag and runs the window modally. Its `endDialog` sets the flag, hides the window and calls `stopModal` only when that window is the innermost run. When the run returns without the flag set, it calls `stopSending`. `AddressBookController` repeats the same hide-and-stop code in `endDialog`, but it has no flag. When its window is closed any other way, `runModalForWindow` just returns and `cancelAddressSetting` never runs. I could copy the flag into the address book too, but that would be a second copy of the same logic. Instead I'll put it in the platform header. `ModalRun` gets a static that hides a window and stops the run only if that window is innermost. A small per-dialog session object records whether `end()` was called, and `run()` calls the cancel callback when it was not.

The session holds the window as a `QPointer`, so `end()` on a destroyed window does nothing. `run()` resets `ended` each time, so the dialog can be reopened. An aborted run also counts as a cancel. Each controller needs a session member in place of `endedByAction`, which still needs a look in their headers. A test should pin down four things: a close by the close button calls cancel, `end()` suppresses cancel, a null window is ignored, and `end()` on a window that is not innermost hides it without stopping the outer run.